The math unit tests have become long and repetitive: dozens of near-identical assertions for FloorExt, DecadeExponent, RoundToDecimals, NiceAxisScale and the bit helpers, some trivial checks on simple wrappers, and tests split more finely than they need to be. The file is hard to scan and awkward to extend. Please tighten it so the same important behaviours stay pinned: rounding, decade boundaries, guarded powers, axis scaling and bit limits. Each failing case should report which input broke it. The other test suites are being tidied the same way, so this one should match them.

The tests run one after another. FloorExt, DecadeExponent and RoundToDecimals each get a string of single EXPECT_EQ calls. NiceAxisScale repeats the same three EXPECT_NEAR checks for three inputs, with tolerances that vary for no clear reason. Angles and RotationsAndDistances are separate tests that share no setup. A NaN is spelled out in full with std::numeric_limits in two places. When one of the many single assertions fails, gtest reports the line, but the reader has to map it back to an input by eye.

I'll make the repetitive groups table-driven: an array of (input, expected) pairs or tuples, a range-for with structured bindings, and an EXPECT_EQ that streams the input. Long double does not print well through every path, so I'll stream it as a double. That only affects the failure text; for 1e3000L it prints inf, but the comparison itself still runs in Real. For NiceAxisScale a small local struct holding min, max, n and the three expected outputs reads better than a tuple of six. I'll keep each explanatory comment next to its row: the -10-on-a-step case and the equal-ends widening. A file-level NaN constant replaces the two long spellings. Log10Ext gets an inline braced list, since it has only three cases.

I'll merge the angle and rotation tests into one and fold DecadeExponent and Log10Ext together. I'll also drop assertions that add little. MaxExt, MinExt, MaxInteger, MinInteger, SwapExt and AverageExt are trivial. The ArcTanXY(1, -1) quadrant is close to the ArcTanYX(-1, 1) check that stays. ClampInt(0, 10, 15) repeats the ClampExt case. The intermediate EXPECT_EQ(w, 2) in Bits is dropped because the final EXPECT_EQ(w, 2) still stands after the out-of-range SetBit calls at bits 0 and 40. This is a judgment call: these wrappers lose their direct checks in this file, and I may still want to confirm they are exercised somewhere. The BitIsSet checks on 5 and on -1 are combined into boolean expressions. I accept that a failure there says less about which bit broke.

I'm adding short comments where the behaviour is not obvious from the call. ClampExt takes (lo, hi, x). The two-argument PowerChecked call records no message. InterpolateLinear returns y1 for equal points and 0 when x1 equals x2 but the y values differ. The negative-base PowerChecked guard moves next to the positive one it mirrors. The e^2999 check now computes the value once and asserts finiteness and the 1e1303L bound together.

The edge cases must survive the reshaping. These include the nextafter values just below 1000 and 1e25, one step past 1e3000L toward kPowerOverflow * 2, and infinity and NaN mapping to 0. RoundToDecimals must keep halving to even, including -2.5 to -2, and return 1e30L and -5e12L whole. FloorExt must keep -3e9 to -3000000001 and 1e300 unchanged. For NiceAxisScale I'll use one tolerance of 1e-12 for all three outputs. That loosens the first case's lower bound and the third case's step from 1e-15. The expected values are round numbers, so I think that's acceptable, though it is a small weakening.

Nothing in the production math code changes; this is test-only. The rebuilt file should compile and pass with the same fixture, and the error-message count checks for PowerChecked should still see exactly one message. The other suites are moving to shared helpers such as test::Messages and ExpectRel in the same sweep. This file doesn't need them, but its style should line up with theirs.